Two navigation bar bugs need fixing. A headless script that taps right after setting bar items, before any frame is drawn, misses them, because hit testing uses stale frames. And after the edit button item flips to editing, its title becomes "完成", but the button the bar shows keeps the old title. Taps should land where the layout puts views, and the bar should show its items' current titles.

Today Window::beginTouch hit-tests against whatever frames views last got. A view marked by setNeedsLayout is only laid out when something draws. The controller test hides this with an explicit bar->layoutIfNeeded() before tapping. I would rather have beginTouch call layoutIfNeeded() itself, so that any tap sees current layout, than make every script lay out by hand. The cost is that tests which read a frame directly and then tap must lay out first. The two TableView delete-confirmation tests read deleteConfirmationButton()->frame() without tapping in between, so they each need cell->layoutIfNeeded() before reading it.

For the stale title, NavigationBar::rebuild only watches NavigationItems. It never watches the BarButtonItems it turns into views, so a title change on an item never reaches the bar. I'll watch the top item's left and right bar items and rebuild when one changes. Items that are no longer shown lose their handler. An item that is already watched keeps its handler, because rebuild may be running inside that handler. The destructor clears them all. In the test, the controller taps the edit button's expected rect without any prior layout and expects editing to start. It then checks that the left view's currentTitle reads "完成".